When I add a travel, deco or bailout gas interactively, the switch depth prompt accepts any depth from 0 up to below 400 m. That includes depths where the gas cannot be breathed, such as deeper than its MOD or hypoxic. The planner then refuses or warns about the whole plan later. The prompt should refuse such a depth right away, with the same reason the plan would give, and ask again.

Today add_gas asks for the switch depth once with ask_real. The only check is the range: at least 0 and below kSwitchDepthBelow. If the answer is positive it becomes g.switch_depth, and 0 means the MOD rule. Nothing checks whether the mix is breathable at that depth, so an entry like EAN50 at 30 m goes through. The planner is also moving to refuse a gas that cannot be breathed at its own switch depth, with a text such as "deeper than its MOD 22 m at 1.6 bar". A depth taken at the prompt would therefore fail later, away from where it was entered.

Rather than duplicate the MOD and pO2 arithmetic here, I'll call the same refusal check the planner uses, plan::switch_depth_refusal. I pass it the gas, the stop step and plan::Environment::of_state(s.st), so the water density and the pO2 limits for each role match what the plan uses. I wrap the question in a loop. On each pass I reset g.switch_depth before setting it, so a refused earlier answer cannot carry over when the diver then enters 0 for the MOD rule. I print the reason with s.con.tell and ask again. Bottom gas and diluent still skip the prompt. The planner tests should pin down the exact refusal texts and cover travel at 1.4 bar, deco and bailout at 1.6 bar, and hypoxic mixes. They should also check that the MOD-rule default and a depth exactly at the MOD are planned, and that plan_from_state gives the same refusal.